When a new list is being built, the program still handles events, so the user can press Save in the middle of the build. At that moment the list is incomplete, and for a new list it is empty. Today that save writes the empty list over the list file the user saved before, and the good list is lost. A save during a build should be refused with a warning that says the list is still being built. Once the build ends, saving should work as usual.

SaveList asks for a file name only when listFileName_ is empty, and then writes whatever the view holds. BuildList yields to events at intervals through the view's YieldToEvents, and any command can run inside that yield, including a save. For a new list the view's text has already been cleared by that point. The save therefore takes the remembered name and writes an empty list over the file without asking. The engine probably already keeps a building_ flag for the build's life, and I need to confirm that it is set for the whole build and cleared when the build ends.

The fix is an early return at the top of SaveList when building_ is set, with a warning that explains why. I could also queue the save and run it after the build. But that would save a list the user never saw finished, and it adds state, so a plain refusal is simpler. The check comes before the file-name prompt, so a refused save never opens the dialog and never changes listFileName_. The function's header comment should also say why a save can arrive during a build.

The test first saves a one-line list to a chosen file. It then starts a build with a zero yield interval and a view whose YieldToEvents calls SaveList once. It checks that the yield actually happened, that the file still holds the old content, and that exactly one warning mentions "still being built". It also checks that the finished list is right, and that a later save writes the new list without showing the dialog a second time.